Code that turns a UCS-4 label into UTF-8 can only learn the output size after converting and measuring it. We want the exact byte count beforehand, matching the library's own converter for every 32-bit value, including those above U+10FFFF. Buffers can then be sized and length limits checked up front.

The shared UTF-8 header only works in the decoding direction today. The `utf8_sequence_length` table and `utf8_step` map a lead byte to a sequence length. Nothing gives the length in the encoding direction. So the label code calls `stringprep_ucs4_to_utf8`, runs `strlen` on the result, and guesses room for Nameprep as twice that plus ten. I want the label code to total the UTF-8 size of a label before converting. It can then check that total against a bound and pick a buffer without an extra allocation and a scan. That total has to match what the converter writes. The converter uses the old five- and six-byte forms, so capping at four bytes for anything past 0x10000 would undercount large values.

I add a constexpr function of a `std::uint32_t` that steps through the thresholds 0x80, 0x800, 0x10000, 0x200000 and 0x4000000, returning 1 to 6. It needs `<cstdint>`. Tests should pin each boundary on both sides, that 0xFFFFFFFF gives 6, and that summed lengths equal the converter's actual output length on random text.